The lock controller's tests have become hard to read. The comment above each test restates its steps instead of saying what behaviour it pins. Several tests check a captured lock one field at a time, or spread setup and teardown over many lines, so the intent is buried. I want the suite shorter and clearer. Each comment should state the rule being tested in a sentence or two, and each test should read as setup, act, check. It should still pin the same behaviour, so that someone changing the controller can quickly see what a failing test means.

The suite reads like a transcript. The comment on lifetime_data walks through launch, first window, quit and relaunch before the data rows say the same thing again. Other comments do the same, including those on applyTaskLifecycle_data, severalLocksOfferTheChoice and cascadeFollowsTheMainWindowsDisplay_data. I want each comment to state the rule: a locked application's first window is placed in the turn it appears, once, and what cannot be observed is left to the launch's task. The rows and assertions already carry the detail, so the comments can be a sentence or two.

The capture test is the noisiest. It compares the captured frame through a QRectF, then appName, then requiredDisplayName, then the captured display origin and size, then the two flags. I would rather build the expected rule with testLock(editor, frame, displayB, axB), copy over the id, appName and display name that capture fills in, and compare the whole LockRule at once. That also catches any field the old checks skipped. It depends on testLock and an equality operator on LockRule being available to the tests, which I still need to confirm. For the second capture I reuse made itself: I switch off isEnabled and cascadeWindows, upsert it, and check that again keeps the id and both flags while taking the new frame. Four doubles in a QList keep that frame check to one line.

In the realign checks, the untrusted case sits in the middle. It withholds trust, advances 1500 ms, then restores trust and advances again before the disabled and not-running cases. Putting it last removes the restore step. The order becomes the not-running lock, then the disabled rule, then withheld trust. Because rule is disabled by then, the untrusted check needs a fresh enabled lockOn(displayA). Otherwise it would pass for the wrong reason. I keep the 1500 ms advance before it, since it is probably there to get past some spacing between realigns.

In startUpAndDisplayChanges the separate `on` pid only feeds openWindow and one assertion. I fold its launch into openWindow and sum the observer counts for the disabled application and a nameless RunningApp{}, which should both be zero. Then I assert that exactly one observer exists overall. That says start-up watches only the enabled, named application. I am trading the check that no tasks remain for this total. It is worth making sure the frame assertion alone still shows the task finished its placement.

In the app-list test I move the two running() checks after the names comparison, so the main assertion reads first. I also drop the "Second terminal" launch of org.example.Term. The list expects a single "Terminal" entry and running() should still report "Terminal". Whether running() picking between two processes of one bundle is pinned anywhere else still needs a look before I let that go.

This goes alongside tidying the simulated desktop and sharing one fakes header with the picker tests. The tests must not lean on the old observer table. After the edit, the suite should pass unchanged against the current controller. If a test starts failing, the shortened comments and whole-rule comparison should make the cause plain.